The count of thumbnail decodes that run on the main thread is kept today as a process-wide static inside the thumbnail cache. Test-only bookkeeping therefore lives in shipping code, and the grid's tests and benchmarks reach into production classes to read it and the count of running background work. The tests and benchmarks should get these figures from the test support code instead, without production classes carrying them. This scroll benchmark must keep reporting main-thread decodes during cached scrolling, and it must build against the grid's changed completion callback.

Right now the benchmark reads ThumbnailCache::mainThreadDecodes() before and after its scroll rounds and prints the difference. The cache keeps a file-local atomic that it bumps only when DispatchQueue::isMainThread() holds at decode time. The tests do something similar and poll BackgroundWork::running() in TearDown. I want that counting out of ThumbnailCache. The cache will only call BackgroundWork::noteDecoding(), and a test-side counter will probably decide whether the decode happened on the main thread and keep the tally.

In this file I read the baseline and the final figure through test::backgroundWork().mainThreadDecodes(). Subtracting the baseline still isolates the scroll phase. The catch is when counting starts. The counter probably only sees work that happens after it is first touched, so I touch test::backgroundWork() right after the QApplication exists and before the cache directory or the grid is set up. Otherwise early worker blocks could go uncounted, and a later running() == 0 would be true when it shouldn't be. The other benchmark and each test's SetUp need the same early call, and their includes move from the grid's BackgroundWork.h to support/BackgroundWorkCounter.h.

Separately, the grid's completion callback now hands back a Result<void> instead of a bool, so the lambda that sets done has to take const Result<void>&. It still ignores the value, as before. What the tests should pin down is already in LateThumbnailLandsInThePhotosCurrentCell: mainThreadDecodes stays zero. TearDown should keep waiting until running() drains to zero, now through the new counter.